Repairing an archive in place works only when no destination is given. If the caller passes the damaged archive's own path as the destination, the repair writes the new archive over the old one, and the damaged original is not kept as a backup. Naming the archive itself is just another way of asking for an in-place repair, so it should behave the same way. The damaged file should be kept beside the repaired one under a free ".bak" name, so the user never silently loses the only copy of what was there.

RepairArchive takes destFileName and falls back to FileName when it is empty. It writes into a mkstemp temporary in the target's folder, closes it and applies the original file's mode. Only when destFileName is empty does it link the damaged FileName to a free backup name, FileName + ".bak" or a numbered variant, before the new file takes its place. If a caller passes FileName itself, or another path that resolves to the same file, that check fails. The temporary then replaces the damaged archive and no backup is made. The decision rests on the string being empty, when it should rest on whether the target is the damaged file.

Comparing strings would miss relative paths, symlinks and hard links. MergeWith already handles the same question by stat-ing both paths and comparing st_dev and st_ino. I'll pull that into a small SameFile helper and use it in both places. In RepairArchive I'll compute inPlace once, up front, while the destination still holds the old file and can be stat-ed. At the end, stat would probably no longer match once the rename has happened. The backup branch then tests inPlace instead of destFileName.empty(). If the destination does not exist yet, stat fails, SameFile returns false, and the repair is not treated as in place, which is right. The target string stays as it is, and the temporary still goes beside it.

The existing in-place test should run twice, once with an empty destination and once with the archive's own path. Each round clears any leftover .bak first. It should check that the .bak holds the damaged bytes exactly, and that the repaired archive still lists a.txt, b.txt and c.txt with their original encryption.